The tide calculation takes the whole observation state, even though it only reads the date, the clock time, the latitude and the longitude. Every caller therefore has to build a full ObservationState field by field just to evaluate one moment. This happens in the plot run, in the command-line moment command, and in the tests. It also ties the astronomy code to the calendar's state type. The calculation should take only the moment and the point it uses, and callers should be able to pass it directly as the evaluator. Results must stay exactly the same.

Today astro::calc(const ObservationState&) reads obsyear, obsmonth, obsday, obshour, obsminute, obslat and obslon, and nothing else. PlotRun keeps an ObservationState m_scratch. It copies lat and lon from m_state once, then for each moment overwrites the date and clock fields. The Evaluator typedef is a function of const ObservationState&, so the controller's default evaluator is a lambda that only forwards to calc. The command-line moment command fills a whole state, and calcAt in the run tests does too. The wide parameter is the only reason these callers and the tide code depend on the calendar header.

I am giving calc a small input of seven doubles: year, month, day, hour, minute, lat, lon. I am not adding an overload that keeps the old signature. With one signature, the evaluator can be astro::calc itself, and the calendar include can leave the tide command. calc already treats the fields as doubles (clockDeg divides minute by 60), so aggregate initialisation with those doubles leaves the arithmetic as it is. I have to watch the field order when I aggregate-initialise: it is lat and then lon, while the old code in momentCommand set lon first. Callers that still hold an ObservationState get a free function, tideInputOf, next to Evaluator.

Other changes follow. The Evaluator type, m_scratch, and PlotRun::evaluate must use lat/lon and year…minute. The controller default becomes astro::calc. Every test lambda that takes const ObservationState& has to switch to the new type. In this run-test file, clockOf needs an overload for the new input so that the fault test can still report which moment failed. calcAt can build the input directly from Clock plus kLat/kLon. The existing whole-run, cancel and fault tests should pin down the result. They compare driver output against calcAt and check that a fault lands on the expected clock, so any mix-up in field order would show up there.